Rebuilding a widget's drawing cache after an attribute change costs more than it should. Every property slot pays for a throwaway list of matching rules and for a static match that is already cached. Restyles should be cheaper, and the benchmarks should measure them on their own.

Today `DrawingCache::fill` calls `collectPropertyRules`, which builds a fresh `tCachedRules` vector for every slot of every widget, only so that the caller can walk it once. Under that, `fullyApplies` falls back to `doesWidgetApply(widget, true)`, which repeats the static match that `getPropertyCache` has already settled. `hasAttributeConditions` also loops over the parents on each call. I'll let the sheet hand each rule to a callback in the same order, so `fill` allocates no list of rules. `collectPropertyRules` can then be a thin wrapper over that callback path, keeping its callers and its order.

On the selector side, a flag set in `addParent` records whether any ancestor condition has attributes. Then only the attribute part needs checking, with the parents re-matched in full only when that flag is set. A parent-only attribute condition is the edge case I must not drop, so tests should cover it. A benchmark should time the cache rebuild apart from plain slot reads.